The sales module has a statistics menu window, but it is never created at startup and never appears among the module's tiles. Users cannot reach sales statistics. The window should be created with the other sales windows, reachable from its module tile, and cleaned up on shutdown.

Right now CreateSalesWindows constructs TfrmRegistro, TfrmMenuRiepCosti and TfrmMenuRegistro, and only the last one is registered under a ModuleTile. DestroySalesWindows deletes the same forms in reverse order through their global pointers. The stats menu form exists as a class, but nothing instantiates it, so the tile has no window behind it. I'll include its header, construct it the same way as the registro menu, and call registerUnder with ModuleTile::MenuStats. Following the existing pattern keeps ownership in one place. I'm assuming the constructor sets the frmMenuStats global the way the other forms probably set theirs, so I still need to check that.

For teardown, I'll delete frmMenuStats first, keeping the reverse-of-creation order. That way no menu outlives forms it might refer to. I still need to confirm that ModuleTile::MenuStats exists as an enum value and that the header declares the frmMenuStats global. A test should show that the tile opens the stats window and that shutdown frees it without a double delete.